The JSON string reader in JsonCursor::string() and the Windows-1252 tests do not match the project's formatting style. Several short case labels put their statement and break on one line, and some statements run past the line-length limit. These spots should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later changes stay readable.

In JsonCursor::string() the escape switch writes most case labels in one-line form, with the label, the append to text and the break together. The default case does the same. The '\u' branch has its ternary declaration of unit on one line that runs past the column limit. The formatter wants each case statement and each break on its own line, and wants long expressions wrapped after the assignment. I am only moving whitespace and line breaks. The escape handling stays as it is: the same bounds check on i + 6 against raw.size(), the same fail message, and the same index advances.

In the Windows-1252 test file the same style problems show up. There is an overlong assignment into expected, a concatenated QByteArray literal that the formatter wants split one piece per line, long newRow chains, and a QCOMPARE that needs wrapping. No new test is needed because nothing changes in behaviour. The existing tests should still pass unchanged, and a clean run of the formatter confirms the work.